When the computer has no program that opens PDF documents, clicking the link to the PDF guide in the help window does nothing, and the user is left puzzled. They should instead get a warning that says the PDF can't be shown and points them to the built-in help (the Guida button or F1).

The help window's link hands the quoted guide path straight to the desktop's open, and open ignores the outcome. With no PDF viewer associated, nothing happens. So the Desktop interface needs a question it can be asked first, opensPdf. The real desktop answers it through xdg-mime; the help window asks it before opening the guide and shows a warning if the answer is no. Putting the question on Desktop, rather than probing inside the form, keeps it replaceable in tests the same way open and warning already are.

In this file, the RecordingDesktop test double has to override opensPdf. I'm adding a public pdfViewer flag that defaults to true. That way the existing tests, which expect a click to record an opened command, keep working. A test can set it to false and then check three things: nothing lands in opened, exactly one Warning message is recorded with the new text mentioning F1, and the help window stays visible.